Building a body, header text, form value or decoded Base64 output in many small pieces costs time quadratic in its length outside the HTTP client, because only the client grows its buffers geometrically. The CGI side should share that same growth, so that large inputs stay cheap.

The client's internal header declares AppendGrow and ReserveMore. They grow a QZ_CStr block to at least twice its capacity whenever it must grow, and they return false with nothing appended when memory runs out. The socket reader, the curl body and head collectors, and the local Append wrapper all call them. The CGI code and Base64 decoding probably append through routines that grow only to the size needed, so a million one-byte appends mean about as many reallocations. I don't want a second copy of the growth rule there. Instead I'll move the helpers into http/qzhttp_internal.h under qz::http as appendGrow and reserveMore, pull them into the client header with using declarations, and switch the existing callers to the lowercase names.

The tests should count pool allocations with qz_MemPool_FailAllocation(0) and qz_MemPool_AllocationsCounted(). A million one-byte appends must stay within 40 allocations and keep the terminating zero. Pieces of 128 bytes that land exactly on the capacity must also stay within 40. A Base64 decode of 3,000,000 bytes must give the right output within that same bound.